When a start finds the service name already owned and the bus cannot say which user that owner runs as (the bus stalls, or the owner leaves in the meantime), the start refuses the launch but claims the name "is held by another user". That message is wrong and sends people looking for a second user. The refusal should stay, but the message should say that the owner's user could not be told, and why. Likewise, when an instance checks whether a sender is still on the bus and the bus does not answer, the log should give the bus error instead of saying the sender has left.

Today `ownerIsOurs` goes through `runsAsThisUser`, which reduces the three-way answer of `userOf` to a bool: true only for `BusUser::Ours`. `BusUser::Another` and `BusUser::Unknown` both take the same branch, which logs "owned by another user" and reports "the session bus name … is held by another user". So a stalled bus, or an owner that drops off between the owner lookup and the user lookup, ends as a refusal that names a cause that is not there. Refusing is right, because the URI carries the session identifier and must not go to an owner we cannot vouch for. Only the wording is wrong.

I'll make `ownerIsOurs` call `userOf` directly with a `QDBusError` and switch on the result. Ours returns true. Another keeps its present log and refusal text. Unknown breaks out to a separate path that logs the error name and message, then reports "cannot tell the user of the running instance (…)". For `NoReply` or `Timeout` the parenthesis says "the session bus did not answer", which is more useful on standard error than a raw error name. Anything else, such as the owner having gone, shows the bus's error name. I'll write the switch with no default, so a new `BusUser` value draws a compiler warning instead of slipping silently into one branch. With that, `runsAsThisUser` has no reason to exist: a bool cannot carry Unknown. It is probably its only caller, so I'll remove it after checking for others.

`senderUser` has the mirror problem. After `userOf` says Ours, it asks `stillOnBus` once more, because a bus coming back from a stall may answer from stale state about a sender that has already gone. But `stillOnBus` returns false both when `NameHasOwner` says no and when the call itself fails. Either way the log says "it has left the bus". I'll give `stillOnBus` an optional `QDBusError*` that is filled only when the reply is invalid, defaulting to null so any other callers keep working unchanged.

Then I'll restructure `senderUser`: downgrade Ours to Unknown when the re-check fails, and choose the log by whether `error` is valid. A valid error means the bus failed to answer, either in `userOf` or in the re-check, and its name and message go into the log. No error means the bus answered and the sender is gone. This relies on `userOf` leaving `error` unset when it returns Ours, which is probably so but I'll confirm. The Another log stays as it is.

The documentation on `ServiceClaim::Failed` and `LaunchHandOver::Refused` in the header should say that the bus not telling whose the owner is also leads there. That is a matter of wording only: the exit codes do not change.

Tests should pin down four things. First, an owner whose user cannot be read is refused, with the new standard-error text and not "held by another user". Second, a timeout or no-reply gives "the session bus did not answer" while other errors give their error name. Third, an owner of another user still gets the old message. Fourth, in `senderUser`, a failing `NameHasOwner` call logs the bus error and a clean "no" logs "it has left the bus", both returning Unknown.